The title screen's card fan holds on to memory it no longer needs. When the scale changes, a full face image is rendered for each card in the fan. Those images then stay in memory for as long as the title screen is up, even after the fan has opened and is drawn only from its single kept picture. On large screens these per-card images are sizeable. The cards should take memory only while the fan is opening and while its final picture is being made, then give it back.

Today `Cached(double scale)` renders every card face with `art::CardFaceImage` whenever the scale changes, along with resetting `held.fan`. `Fan` draws the fan live through `DrawFan` until `kFanSeconds` has passed. After that it builds `cache.fan` once, drawing the fan at full spread into that image. From then on it paints only that image through `kit::DrawOnScreenPixels`. So once the open fan is kept, the card images are dead weight, yet they sit in `cache.cards` until the next scale change.

I'll stop making the cards eagerly: `Cached` will just clear `held.cards`. A small helper will build them on demand and return at once if the first card is already there. I'll call it in both places that draw cards: the animating branch of `Fan`, and the one-time build of `cache.fan`. I considered clearing the cards only on a later call. That would keep them alive for no reason, and freeing them right after the kept picture is made is simpler.

The ordering matters in the build step. The painter `f` still refers to the cards during `DrawFan`, so I'll call `f.end()` before resetting `cache.cards`. A later scale change clears both `cache.fan` and the cards. Whether the fan is rebuilt then depends on the fan-building branch's condition, which I should check. If it still animates, `MakeCards` brings the cards back, and if it goes straight to the kept image, the helper rebuilds them for that one draw. Checking only `cards[0]` is enough, because the cards are always filled or cleared together. A test should confirm that `cache.cards` is empty once `cache.fan` exists. It should also check that the kept fan looks the same as before, both after the opening and after a rescale.